The test machine's stick maker only handles a fixed set of kinds: "fat16", "mbr-fat32", "gpt-fat32", "ntfs", "exfat" and "blank". Tests now need sticks of other make-stick kinds, such as exFAT or ext4, and exFAT sticks that carry folders and files. Only then can the service's exFAT mounting be tested the way large sticks really ship.

Today makeStick calls make-stick on the host with the kind and an image path in the machine's folder, and returns that path or an empty string. The header comment lists six kinds and says entries go only onto FAT. Writing entries onto exFAT needs a kernel's exFAT driver, and this machine's kernel lacks it. So for an exFAT kind with entries, I run make-stick inside the booted guest instead. It writes into /run/vm/, the folder the guest shares, and I return the path under shareDir(). If the guest command fails, the output goes out as a warning and the result is an empty string. Every other kind, and exFAT without entries, still runs on the host.

The comment has to say this guest path exists and that it works only on a prepared amd64 machine, where a guest is running. It should also describe the kinds as make-stick's own, listing a few examples rather than a fixed list.

A test should plug a made "exfat-mbr" stick and check that it mounts. The failure test's exFAT row probably has to go, since exFAT now mounts.